FileSystemNameOf, which names the file system holding a descriptor by reading the mount table, lives in the path gate even though it is a platform question. It should sit in the platform layer, beside the file-system kind code, and be tested on a real folder.

Today the path gate's source file defines FileSystemNameOf. It asks statx for STATX_MNT_ID with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, then scans /proc/self/mountinfo for the line that begins with that mount id plus a space. From that line it returns the first word after " - ". If statx fails, the mask lacks the mount id, no line matches, or the separator is missing, it returns an empty string. None of this has to do with judging paths. It drags <fstream> into the gate, and it makes any caller that only wants the name include the gate's header. I am moving the function, its declaration and its comment into a platform header and source of their own, with the behaviour unchanged. I am dropping the gate's <fstream> and <sys/statfs.h> includes, which probably have no other users there, and including the new header in the gate. Any other callers still need a look so they pick up the new include.

For the test, the PathGate case already has a real temporary folder. I will open it with O_PATH | O_CLOEXEC and expect a non-empty name, because the mount table knows every kind, including ones the fixed kind list may not cover. Then I close the descriptor. An empty result would mean the mount-id lookup failed. On a kernel without STATX_MNT_ID this check would probably fail too, which is worth knowing.